Number text across the code is built and read through the C library's printf and strtod family, so results depend on the process's C locale and every caller keeps its own fixed buffer. Unknown XML error codes, install failure codes and displayed doubles should all come out, and font sizes read back, the same way everywhere.

Today `XmlErrorText` looks the code up in `kErrorTexts`. When there is no match, it formats the code with `snprintf` and `%x` into a 16-byte buffer, cast to unsigned, and appends that to the Korean "unspecified error (0x" text. That text deliberately has no closing parenthesis. Hex formatting of an unsigned is not really locale-sensitive, so this file's problem is consistency, not a wrong result. Install flow, `DisplayDouble` (`%f`), font-point parsing (`strtod`, `atof`) are moving to the shared number-text helpers, and this is the last `<cstdio>` use here. Leaving it would keep a second formatting path alive.

I'll call the shared hex helper on `static_cast<unsigned>(code)` and drop `<cstdio>`. The message text, including the missing parenthesis, stays as it is. The helper must match `%x` exactly: lowercase digits, no padding, no prefix. A negative code should still produce all eight hex digits of its two's-complement value. A test should pin an unknown positive code and an unknown negative one to those exact strings.